The sweep code is split between a `scanner` namespace, which holds the run entry point and the presence interface, and a `sweep` namespace, which holds the listener. The subnet option is also a loose string like "192.0.2". I want all of it under `sweep` and the subnet given as a typed value, so callers cannot pass a malformed prefix. Sweep behaviour must not change.

Right now the CLI test for hosts getting their names sets `o.subnet` to the string "192.0.2" and calls `scanner::RunSweep`. The scripted presence in the other tests derives from `scanner::Presence`, while the recorder already derives from `sweep::SweepListener`. I'm moving the entry point and the presence interface into `sweep`, and making the option a structured subnet of three octets, so a bad prefix fails at compile time rather than at parse time. The test then builds the value from the octets 192, 0, 2 and calls `sweep::RunSweep`. What it checks stays as it is: a zero exit code, with stderr shown on failure, and names resolved within at most a second after the round when the name server stays silent.

Separately, `ConfirmedNeighbours` builds its RTM_GETNEIGH dump request by hand before calling `rtnl::Ask`. I'm moving that request into the rtnetlink layer next to `Ask`, so other code can probably ask for the IPv4 neighbour table without copying it. That file then needs the neighbour and rtnetlink headers.